Several windows each keep their own copy of the same small widget helpers: a calendar date box showing yyyy-MM-dd, a line edit that turns typed text into capitals as it is typed, and a helper that sets an object name for findChild. One window even inlines the capitals logic again. The copies can drift apart. The edit-panel header is also damaged: a stray comment and a second NewCheckList declaration have landed inside PanelBinding. I want these helpers declared and defined once, with every window using them and the header put right.

Today the create-MARC window has its own DatePicker and UpperCaseInput in an anonymous namespace. The conversion window has another UpperCaseInput and builds its two QDateEdit boxes in a loop. The MARC download window and the record bench each define their own Named template, and the download window also writes the upper-case lambda directly against Edit6. The panel header, meanwhile, carries a pasted block inside class PanelBinding: the check-list comment, a NewCheckList declaration, and the password comment, mis-indented. Inside the class that declaration probably reads as a member function nobody defines, and it hides the real password comment's place.

The fix is to delete that stray block from the class and declare the shared helpers beside NewCheckList and the password helpers. Named stays a template in the header, since it has to return the caller's own widget type. NewDatePicker takes an optional date defaulting to 2000-01-01, which I expect matches what a default-constructed QDateEdit shows, so the existing callers that pass nothing probably behave as before. The header needs QDate, and a forward declaration of QDateEdit, while the source file needs QDateEdit. UpperCaseInput hooks textEdited, not textChanged, so its own setText does not re-trigger it. It returns early when the text is already upper case, so ordinary typing does not reset the text. It restores the cursor position, because setText would otherwise jump the cursor to the end when someone types mid-string.

Every window then includes the panel header, drops its local copy, and calls the shared helper. The download window's inline lambda becomes a single call. A test should check three things. Typing lower-case text in the middle of a box yields capitals with the cursor unmoved. A new date picker has the calendar popup and the yyyy-MM-dd format. Named widgets can be found with findChild.